Several test files each keep their own private helper that reads circuit bytes back and opens the result as the editor would. The copies have drifted apart: they differ in whether the root is marked open and in how a failed read is handled. Tests should all share one definition.

This test file has its own Reopened. It reads the bytes with ReadCircuitBytes, expects success, and returns nullptr on failure. On success it sets Displayed, calls Reset and returns the circuit. It never sets Closed to false. Another test file has a near copy that does set Closed but dereferences the circuit without checking that the read succeeded. I want one helper in the shared test header, next to NewRoot, that covers both: open and on screen, then reset, and only when the read succeeded. That matches how the editor opens a file. After that, this file only needs a using test::Reopened and can drop its local copy.

One difference needs checking. The shared version returns the moved circuit even when the read fails. I should confirm that it is null in that case, so that callers here still see nullptr on a bad read.

The new helper also sets Closed = false, which this file never did. The indicator-level checks should still pass with an open root.